The command-line install run pulls in wizard UI pieces: the overwrite dialog, the directory page and the finish page. Because of that it cannot be built or tested apart from the graphical wizard. It should depend only on shared install logic. Unattended runs with --overwrite ask must still show the wizard's overwrite prompt.

Today the extraction host in the command-line run calls COverwriteDlg::Ask directly when the overwrite mode is Ask and m_bCanAsk is true. It also uses CPageDir for trimming and checking the target and CPageFin for the autorun path. This ties the non-interactive path to wizard headers. The directory and autorun helpers are moving to install/ rules. The overwrite prompt is different because it really is UI, so the context gets a m_askOverwrite callback. The host asks only when m_bCanAsk is true and the callback is set. If the callback is empty, the answer probably falls through to the same non-asking result as when asking is impossible, but I still need to check that. This way of doing it is better than moving the dialog into shared code.

The remaining step is in the stub entry point, RunUnattended. There I assign COverwriteDlg::Ask to context.m_askOverwrite and include wizard/OverwriteDlg.h, so the wizard build behaves as before. Tests should check two things. First, an installed callback is invoked and its Cancel answer marks the run cancelled. Second, with no callback set, nothing is asked even when m_bCanAsk is true.